When the command line rejects a value, such as a bad `--station` id or an unknown argument, it echoes that value back verbatim. An escape sequence typed or pasted there therefore reaches the terminal and can recolour it or retitle the window. `--find` with no match does echo safely, but it turns every control character into '?', so the user cannot tell what was typed. All of these error echoes should show control characters as readable escapes.

Right now ParseCommandLine builds its "is not a station id" and "unknown argument" failures by pasting the raw value into the message. PrintStationMatches copies the text and replaces each byte below 0x20, and 0x7F, with '?'. So two paths pass control bytes through untouched, and the one that filters them loses information. ESC and BEL both become the same '?', and a lookup for "\x1b[2J" prints '?[2J'. I don't want to copy that loop into the parser. I'll put one helper, EscapedForTerminal in app/escaped_text.h, in charge of escaping, and have all three messages call it.

The helper should write each control byte as \xNN with uppercase hex. The parser tests should then expect ESC as \x1B and BEL as \x07. It must cover the whole argument. For an unknown flag like "--\x1b]0;x\a", the bytes sit partway through the string, and the BEL at the end closes an OSC title sequence. For --station the escape comes before otherwise valid letters, so NormalizeStationId still rejects the value and the message has to show it escaped. The --find test changes to expect '\x1B[2J'. Printable text, and the empty string case, should come out unchanged. I still need to check how the helper treats backslash and bytes above 0x7F.